The boot services table lacks timer events and a working WaitForEvent. SetTimer is missing and WaitForEvent returns EFI_UNSUPPORTED. Loaders and shells that wait on keystrokes or timeouts therefore cannot run. Timer events should signal once or periodically as time passes, and waiting on events should work at TPL_APPLICATION.

The misc services header already provides the PM timer, with its port and its 3579545 Hz frequency, and uses it for Stall. Nothing exposes a running clock in the 100 ns units that SetTimer takes, so timer events have nothing to be measured against. I want one place that turns PM timer ticks into 100 ns time since the first call. The event code can then compare due times against it instead of doing its own tick arithmetic. The 24-bit counter wraps, so this clock has to accumulate across wraps the way Stall already copes with either counter wrap. A plain per-read conversion would jump backwards.

There are no timer interrupts. So the event side probably polls due timers whenever CheckEvent runs, and WaitForEvent loops over CheckEvent. The header change is only the declaration plus an updated comment. A test should drive a fake PM timer that wraps. It should check that a 30 ms one-shot fires between 10 ms periodic ticks, and that a cancelled timer never fires.